When a window's database connection is dropped from elsewhere, the articles window still fails in ways the other buttons do not. "Copia" and "Claves" open windows that read the database as they open. Double-clicking the list does the same. None of these shows the lost-connection error box, so an exception can escape the click. Closing the window rolls back through the connection and can fail or block the close. Every such action should report the loss and keep the window, and closing should still close it.

In the articles dialog, the "Copia" and "Claves" buttons are wired with plain connect lambdas that call acciones.copia or acciones.claves. The list's double-click goes straight to dobleClicLista. The windows these open query the database while opening, so a dead attachment throws out of the Qt slot with no box and nothing catching it. done() calls m_.Cierra() unguarded, and Cierra rolls back. If the connection is gone, that throws before QDialog::done runs, and the window never closes.

I'll use the helpers from connection_watch.h that the other windows are adopting, so this dialog matches them. conectaConAviso wraps the button slots with ui_. conAviso wraps the double-click lambda, which keeps dobleClicLista as it is. alCerrar wraps the Cierra call so QDialog::done still runs after a failed rollback. Hand-written try/catch in each slot would scatter the message wording and the error type, so I won't do that. The OPCION single-click handler keeps its plain connect. I'd still check whether it touches the database. The shared test should pin down three things. Clicking "Copia" and "Claves" and double-clicking a row on a detached connection each show a box naming the lost connection, with no exception and the window still open. Closing the dialog while detached still closes it.